On FAT32 and exFAT, a file below a deleted folder that is itself not directly deleted, such as "Old project/Sub/notes on the plan.txt", is not judged recoverable. Any file under a deleted ancestor at any depth should get a recoverability verdict. The test should cover both fixtures.

Today recoverability in the FAT and exFAT models only looks one level up. It checks the entry's own deleted mark (entryType 0x05 on exFAT) and its immediate parent. A file two folders below a deleted folder has records that may still carry live marks, so it reports nothing. On exFAT the live-cluster set is also built from every 0x85 record with a nonzero index, so clusters of such orphaned-but-marked-live files would count as occupied. I want to walk the parent chain instead. It is bounded by a depth cap, stops at index 0, an out-of-range index, or a self-parent, and treats the entry as deleted if any ancestor is. On exFAT the same walk decides both "return nothing" and which records feed live_. The test should pin the nested notes file as intact on exfat-4k and fat32-4k.